The GL scene test fixture does two things by hand. It brings up the OpenGL renderer: it picks the backend, creates frame events, uses a single 480×320 "-iphone" screen, creates the device, attaches the texture queue, builds the shader programs and turns off pacer holding. It also copies the back buffer back into memory and can save it as a PNG when KESTAVO_SCREENSHOTS is set. Other GL-backed tests need the same startup and readback, and copying this code into each of them invites drift. I want this fixture to use shared test support for both jobs, with behaviour that stays the same.

Right now `GlScene::SetUp` sets `renderer.backend` to gl and calls `createFrameEvents` and `parseCommandLine("-iphone")`. It then calls `layoutScreens` and `createDevice`, attaches `textureQueue` to the device, and creates the shader manager and its programs. Last, it calls `pacer().setHolding(false)`, and it asserts after each step that can fail. The frame-rendering helper ends by getting back buffer 0 and making a system-memory offscreen surface in the same format. It calls `getRenderTargetData`, locks the copy read-only and copies `kWidth * 4` bytes per row using `locked.pitch`. It then releases both surfaces and, if `KESTAVO_SCREENSHOTS` is set, writes a PNG through a static `save`. None of this is specific to the scene test, and the task is about sharing it with other GL tests.

My plan is to move both pieces into a small support header under the GL graphics test folder. One function takes the renderer and runs the whole startup sequence. The other takes the device, the width, the height and a name, and returns the pixel vector. I prefer plain free functions over a base fixture class because other tests may already derive from their own fixtures. With free functions, each test only needs one call for startup and one for readback.

The catch with free functions is gtest's assertions. `ASSERT_TRUE` inside a helper only leaves the helper, so `SetUp` would carry on building the device and viewport on a renderer that failed to start. That is why `SetUp` has to check `HasFatalFailure()` right after the startup call and return early. I also need to keep the `lastError` message on the `createDevice` assertion inside the helper, so failures still explain themselves. For readback, the helper should keep the `EXPECT_EQ` checks on `getBackBuffer`, `createOffscreenPlainSurface` and `getRenderTargetData`. It should only copy rows when `lockRect` succeeds. The row copy must still honour the pitch and not assume it equals the width times four. The screenshot name and the environment variable keep their current meaning.

After this, the fixture's `save` and the readback body go away. The fixture still needs `rgbOf` for its `at` sampler, so that helper stays here unless the support code needs its own. The includes for `elPicture`/`elWritePng` and `<cstring>`/`<cstdlib>` may become unused in this file, and I'll check that. The helper header will need those includes itself.

For testing, the existing GlScene cases already check pixel colours through `at`, so they act as the regression check. They should pass unchanged, which shows that startup and readback behave the same. I'll also run once with `KESTAVO_SCREENSHOTS` set to make sure PNGs are still written under the same names.